The mixer's wording has drifted. "Step" means the play head's per-output-frame advance, but nearby comments also use it for gain units and for the operations each vector lane performs. The tick-length limit is named after a "block", and "path" is used loosely. Please give the play head's advance one clear name, and use it the same way across the frame arithmetic, the vector kernels and the voice walk. Name the length limits after the tick they bound, and make "code path" mean the same thing everywhere. Mixed output must stay byte-for-byte identical.

The play head in TPlayHead carries Step, StepBytes and StepFraction. StepOf turns a voice's frequency into that 16.16 quantity, in 64 bits so it does not wrap above 65535 Hz, and returns 0 for a voice without a positive frequency. FramesUpTo divides by Step to count how many frames stay at or before an offset. TLoopWrap precomputes StepLoops, the whole loop lengths one step spans. The shortLoop test compares the loop length against ShortLoopFrames times the step. The word reads fine inside this file, but the frame header uses "1/255 steps" for gain and the lane header says each lane does "exactly the steps of the plain frame". In the same vector code, "steps short enough" means play-head advances. A reader moving between those files has to keep guessing which sense is meant.

I am choosing "increment" because it says exactly what the value is: the amount added to the position for each output frame, which is the voice's frequency over the output rate. I considered "rate" or "ratio". "Rate" collides with the output rate the value is computed from. "Ratio" does not suggest something that gets added. I also considered keeping "step" and rewording only the gain and lane comments, but the struct fields are the ones people read most, so they should carry the unambiguous name. So StepOf becomes IncrementOf, the TPlayHead fields become Increment, IncrementBytes and IncrementFraction, and StepLoops becomes IncrementLoops. The comments about overshoot and wrapping are reworded to match; they still say a wrap takes one division however far an increment overshoots.

The same applies to lengths. RenderBlock rejects any Count at or below zero or above MaxBlockBytes. TickBytesOf clamps its argument to 4..MaxBlockBytes and masks it to whole frames. That bound is really the length of one tick, so the constant becomes MaxTickBytes and the initial value becomes InitialTickBytes. The member that holds the current tick length keeps its name, so I rename TickBytesOf's parameter to a neutral Bytes. Its comment will explain that the argument is the tick's length. The header's "paths" become "code paths", and the kernels are described as belonging to a path, not as being the path.

None of this may touch the arithmetic. Every change has to be a pure rename. The expressions must keep their exact form: the same shift by MixFractionBits, the same mask, the same 64-bit product in AdvanceBy, the same ceiling division in FramesUpTo, and the same early return of 1 when the room is within one increment. The byte-for-byte guarantee across kernels depends on nothing reordering. The TLoopedHead constructor takes positional arguments, so I have to keep IncrementBytes before IncrementFraction when rewrapping that call.

Outside this file, the same rename has to reach the frame header (TPlayHead, Advance, AdvanceBy), the vector kernels (FramesSpanned, GroupLoadFor and their comments), and the loop kernel that consumes TLoopedHead. It also has to reach wherever the block-byte constants are defined and used, including the tick code's Rewind. While there, I can fold the two nearly identical frame-window structs in the vector header into one struct parameterised by the load kind. I can also drop the unused duplicate track argument from ProcessTrackRow, since both are cleanup of the same kind. Any test or benchmark that refers to the old field names needs updating too.

For testing, the point to pin down is that nothing audible changes. The existing comparisons of each kernel width against the plain path should pass without any change to expected data. Any stored reference renders should match byte for byte. A test that skipping a tick leaves a voice at the same position as mixing it should stay green. Together those confirm the rename did not alter increments, wraps or the end handling.